The Box and Gauss 3x3 filter drivers each repeat the same steps before running the shared 3x3 loop: fetch the column and row kernels from their slot table, cast them, and return PixStsBadMask if either is missing. Any new 3x3 driver would have to copy this again, and one copy could easily drift from the others. I want the 3x3 path to handle kernel lookup and the missing-kernel check in one place. Each driver should only state which table and which slots it uses. Results and status codes must not change for any type or channel code.

Right now `Run3x3` takes ready-made `FilterColumnFn*` and `FilterRowFn*` pointers. It allocates a column buffer with `ColumnBuffer`, runs the column pass over rows y − 1 to y + 1 for each destination row, then runs the row kernel into the destination row and frees the buffer. Both `Box3x3Driver` and `Gauss3x3Driver` validate with `ValidCode` and then do the same work themselves. They take the slot table (`BoxFilterSlots` or `GaussFilterSlots`), pick a column slot and a row slot by index arithmetic on `type` and `code`, convert them with `FilterSlotAs`, and bail out with `PixStsBadMask` if either conversion yields null. Only the table, the base offsets (18/26 for box, 66/73 for gauss), the channel count and the rounding flag actually differ.

My plan is to have `Run3x3` take the slot table plus the two slot indices, and do the `FilterSlotAs` conversion and the null check itself. The index arithmetic stays in each driver, because the offsets belong to each table's layout. I considered passing `type` and `code` and letting `Run3x3` compute the indices, but the two tables use different bases for the row slot. Moving the arithmetic would push table-specific knowledge into the shared helper. Passing indices keeps the helper generic.

Ordering has to stay the same. The null check must come before `ColumnBuffer`, as it does today, so a missing kernel returns `PixStsBadMask` and never `PixStsNoMemory`, and never leaks or allocates anything. The channel argument must also stay per driver. Box passes `code` straight through, and Gauss maps `FilterCodeC4` to 4. Box rounds to nearest only for `FilterType16s`, and Gauss passes false. While I'm in the loop I'll also drop the `static_cast<uint8_t*>` on `pDst` before `RowOf`. `RowOf` already takes the `const void*` source directly, so it probably accepts the destination pointer as is. I still need to confirm that a non-const overload resolves and returns a writable pointer for the row kernel.

Nothing outside these drivers calls `Run3x3` as far as I expect, but I'll search for other callers before changing its signature. The 5x5 drivers have their own path and stay as they are. The benchmark that exercises these variants is being reorganised to pull its OpenCV headers through a shared include. It should keep building against the drivers unchanged, because the driver signatures don't move.

Tests should pin down that outputs are identical for every valid `type`/`code` combination of both 3x3 drivers, including the 16s rounding case and Gauss with C4. They should also check that an invalid code still returns `PixStsBadMask` through `ValidCode`. If the test setup allows an empty slot, it should confirm that a null column or row slot yields `PixStsBadMask` rather than a crash or an allocation failure.